Labelled enumerations declared with KORVANTIS_LABEL_ENUM cannot yet be used as fields of a KORVANTIS_MODEL record, and that includes optional fields and lists of them. We want such fields to validate from either a member's integer value or its label. Only when text parameters are being read should a decimal string such as "2" also be accepted. Dumps and stored values should be the plain integer, and setting a field from a stored integer should work. Unknown input should fail with an "enum" error whose message and context list the allowed values, so that callers can report useful errors.

Today a LabelEnum type is a self-contained value class. It can be built from an integer, a label text or a MemberIndex, and LabelEnumClass has lookup, lookup_text and _missing_, which throw or return a member index. Nothing plugs it into the model layer. The model machinery dispatches on a Conv specialisation per field type, and there is none for label enums. The header also pulls in only the boost::json forward declarations. So a field like (Level, level) in a KORVANTIS_MODEL has no conversion, and there is probably no default constructor for the record to use either.

I'll add a constrained Conv<E> for LabelEnumType in korvantis::model::detail, with kind kInt64, so that column metadata and get/set treat the field as an integer. Validation must not throw. It has to record an issue and carry on, so the test can collect three details at once. For that I want a noexcept find on LabelEnumClass that returns an optional index. It accepts an int64 matched against member values, or a string matched against labels through _missing_. When from_text is on, it also parses the whole string with std::from_chars and matches that against values. I could reuse the throwing lookup with a try/catch, but that is clumsy and would not let me gate the decimal-text case on the options. On failure I build expected_text, which joins the values with ", " and a final " or ". The issue gets type "enum", the message "Input should be " plus that text, and ctx["expected"] set to the same string. For Level that gives "1 or 2".

Writing uses v.value(), so a dump emits integers. set goes through value_to_int with the full int64 range and then constructs E from the integer. I expect an unknown value such as 7 to raise korvantis::ValueError from the existing integer constructor, and the test should confirm that. LabelEnum also needs a constexpr default constructor that picks the first declared member, because make<Ticket>() and defaulted records have to construct the field.

There are edge cases to watch. A boolean or a float is neither int64 nor string, so it fails. The string "中" matches no label. The string "2" is rejected in strict mode and accepted with from_text, and a partial parse like "2x" is rejected because I require the parse to reach the end of the string. Values that need uint64 are not handled, which matches the int64 storage. Optional and vector wrappers should compose through the existing Conv machinery without extra work.

The tests should pin down several things. Mixed label and value input must validate, and the dump must be exactly {"level":2,"previous":1,"fallback":2,"history":[2,1]}. The FieldInfo kind must be kInt64 and get must return Value(2). Three enum errors with the exact message, ctx and input must be collected in one pass. The "2" string must be gated on from_text. set must work from a stored integer, and set with 7 must throw.